Work accounting in the hot search loops is too costly. Every step of the rule expansion loop and the identity search loop reports its work to the thread's counter on its own, and those steps are only a few units each. The count should stay close to what it is today, but be recorded far less often, so that accounting no longer slows the search.

Right now the rule expansion loop calls spend_work once per alternative rule that is not over budget, with c.len() + c2_permuted.len() + 1 units. The search loop in search() calls it once per found identity, with new_id.len() units. Each call touches the thread's work count and can lead to a poll, and in these tight loops that cost is large compared with the work itself. The header now has BatchedWork, which collects units and passes them to spend_work once the total reaches WORK_PER_POLL / INTERRUPT_STRIDE. I keep one instance for the whole rule loop and one for the whole while loop in search(), and replace each spend_work with work.add. That way batches build up across iterations instead of starting over each time. The same change is being made in the proof tracker and in run_search.

The cost is that whatever is still pending when a BatchedWork goes out of scope is never counted. That is less than one batch per loop, which I accept for a budget that is only approximate. check_interrupt still runs once per queue pop in search(). A test should check that a work budget still stops a long search, and that small runs under one batch do not hit the budget through these loops.